The match tests do not check the match state's checksum. A checksum that skips a field, or that cannot tell the left player's values from the right player's when they trade places, would let two different matches look the same. Anything that relies on the checksum to detect a difference would then miss it. I want a test that proves every word of the state counts, and that sides are not interchangeable.

The match test file covers the start screen, the vote, scoring, the end of each round and the end test. Nothing in it treats the match as a value, so Checksum on a GameState has no direct check. Every field of GameState is a 32-bit word. That gives me an exhaustive check. I take a fresh NewGame(3, 500) as the base. For each 4-byte offset across sizeof the state, I copy it, flip the low bit of the first byte of that word, and expect the checksum to differ from the base. I report the byte offset on failure so a missed field is easy to find. A static_assert that the size is a multiple of 4 keeps the walk aligned to words.

Flipping single words cannot catch a checksum that is symmetric across players, such as a plain sum or XOR of the same fields for each side. So I also build two states whose left and right scores are swapped, 1 and 2 one way and 2 and 1 the other, and require different checksums. If Checksum currently ignores some field or combines the sides symmetrically, this test exposes it, and Checksum would then need a fix in its own file. The file-top comment gains a line describing the new test, and the loop's std::size_t needs <cstring>.